The wall boundary treatment recomputes the same reflection quantities on every time step for every wall face: the reflection coefficient, the wave-direction projection, an arctangent phase lag and a square-root normalisation. These only change when the wave direction changes, which happens once per period. On large grids with many wall cells this is wasted work inside the innermost time-stepping loop. Wall handling should do that trigonometry once per period per face. The fluxes it produces must stay exactly the same, including faces that reflect fully, and existing callers of the per-cell wall routines must keep working.

Today XWALLBOUNDARY and YWALLBOUNDARY do everything in one pass for the cell at s.I, s.J. Each call looks up the wall reflection from the neighbouring ZCELL and treats the face as closed when r ≥ 1 (or, for the x low side, when FULLREFLECT is 1). Otherwise it takes the cosine of TravelDirection, builds k from WAVELEN, and calls ReflectedFlux. ReflectedFlux fits the inner face's old and new flux with ABSORBINGFLUX and then calls PartialReflectionFlux, which computes the lag with atan and tan and the normalisation with sqrt and cos before the final sin. ApplyWalls runs this for every listed wall cell on every step, so all of that trigonometry is repeated each step.

Only two parts actually depend on the step: the flux fit, which uses the old and new inner flux and TIME, and the final sin, which uses psi and t. The lag and norm depend on r, omega, k, delta and c. Those come from the bed, the wavelength and the travel direction, and the direction is chosen per repeat through IREPEAT. I want to move those parts into a small value type with the fields r, norm, lag and a closed flag. That type goes next to SolverState, and each WallCell gets one for its x wall and one for its y wall.

I am splitting the wall routines into two halves. XWallTerms and YWallTerms work out the terms for a cell and side. ApplyXWall and ApplyYWall write the flux from those terms. PartialReflectionFlux gets an overload that takes the terms, and ReflectionAt builds them. The old seven-argument PartialReflectionFlux and ReflectedFlux's callers delegate through ReflectionAt, so the expression is written once. The open boundaries call ReflectionAt inline for now. They are not on the hot per-wall path in the same way, and caching them would need more state.

I considered caching inside XWALLBOUNDARY with some per-cell memo keyed on IREPEAT. That would hide state in a function that currently has none, though. Storing the terms on the wall list is cleaner, because the list is built once per component anyway. A PrepareWallTerms pass fills them, and RunComponentLoop calls it right after ClearFourierSums, before each period's steps. XWALLBOUNDARY and YWALLBOUNDARY stay as thin wrappers that compute and apply in one go, so any other caller behaves as before. ApplyWalls keeps setting s.I and s.J, in case anything downstream reads them.

There are some edge cases to handle. A closed face must skip ReflectionAt entirely, because at r = 1 the (1 − r) divisor inside the atan would blow up. It returns closed and writes 0. ListWalls only sets one x bit and one y bit per cell, since it uses high && !low and the mirror of that. So one x term and one y term per cell is enough, and PrepareWallTerms picks the low side when its bit is set and the high side otherwise. The new norm and lag use the same expressions in the same order as before, so results should be bit-identical, as long as WAVELEN and the direction really do not change within a period. I still need to confirm that nothing updates WAVELEN between steps. New WallCell entries need the extra fields initialised, and the header needs declarations for the new functions.

A test should run a case that has partial walls, fully reflecting walls and FULLREFLECT on an x low side. It should compare QXNEW and QYNEW at the wall faces against the per-step wrappers, bit for bit, over several repeats with different directions. It should also check that closed faces stay at zero and that no NaN appears when r is exactly 1.